GloveInit handles two cases badly. When the port named turns out not to be a glove (it stays silent or gives the wrong answer), the handshake fails but leaves the port in the link's own terminal settings. Whatever owned the line before finds its speed, line editing and echo changed. The second case: bytes that were already queued on the line before the open get read as the answer to our hello, so a real glove with stale junk in its buffer is refused. A failed probe should leave the port exactly as it was found, and the handshake should only listen to what arrives after the open.

Today the handshake tests check three things: the result, the number of hellos and the timing. On failure they also check that the port can be opened again, meaning it was closed. They say nothing about the port's terminal settings. The port test goes further and asserts that bytes waiting before the open are delivered to the first read, so that behaviour is currently treated as correct. That is the root of the junk problem. The 0x21 the `WrongAnswer` case uses as a bad reply, if it sits queued before the open, would probably be taken as the glove's answer and the handshake would fail.

Both fixes belong in the port layer. Opening the port should record the settings it found. Configuring should then throw away input queued up to that moment, but nothing that arrives afterwards. When the handshake fails, the recorded settings should go back onto the line before it is closed. I prefer discarding at configure time to having the handshake read and skip junk. A bounded read cannot be sure it has reached the end, and the new case queues 4096 bytes, more than the link reads at once. Reading it away would also cost time the handshake timing bounds do not allow. The port test has to change to match: it should expect the pre-open bytes to be gone and bytes sent after the configure to be read normally. I also need a way for the test to read the line's current settings from the emulator, probably a `lineSettings` call on `GloveEmulator` that still needs adding or checking.

Restoring has to happen on every failure path, both `Silent` and `WrongAnswer`, and not only on one branch. On success the link keeps its raw settings. The acquisition side has the same need when it reopens a name that now belongs to another device, and it should send one hello to check it. Those are separate changes that the test there will drive.

For the handshake test, each case first puts the line into ordinary terminal settings, the way a port that is not a glove would look: 9600 baud, canonical input, echo, signals, CR-to-NL, XON/XOFF, output processing, VMIN of 1. It reads those back so the expected value is whatever the driver actually accepted. It opens non-blocking with no controlling terminal so this setup cannot hang. On a failed handshake, after confirming the port reopens, it compares the left-behind settings field by field: the input, output, control and local flags, both speeds, VMIN and VTIME. I compare those fields rather than the whole struct because padding and unused control characters could differ without meaning anything.

The new `JunkQueuedBeforeTheOpen` case makes the emulator instant, queues 4096 bytes of 0x21 and waits 200 ms so they really sit in the buffer. It expects success after a single hello, taking at least 99 ms and at most 700. That pins down both that the junk is ignored and that discarding it adds no retries.